The Line Properties window opens as an empty window with only a title. It should let the user review and edit the current source and target control lines: list each line's coordinates, copy selected lines from one side to the other, and delete selected lines. Apply should hand the edited lines back to the editor. Close should apply and hide the window, and Cancel should hide it without applying. The editor's drawings, the status text, any floating line windows and the Properties window's line choices must stay consistent with the applied lines. Restoring the window from the task bar must not discard the user's unapplied edits.

Right now the TForm9 constructor only sets the title, a fixed 471 by 210 size and a position. It has no child widgets and no handlers, so the window opens but does nothing. I need to build it out: a "Source" group box and a "Target" group box, each holding a multi-select list. Between them go three buttons ("----->", "<-----", "Delete"), and below them Apply, Close and Cancel. The object names mirror the form's fields, such as ListBox1 and Button5, so tests can find widgets by name. Every handler goes through RunCommand, the same way the other windows do. I also replace the fixed size with a plain resize to the same dimensions.

The dialog has to edit a working copy, not Form1's data, so that Cancel really discards. When the window is shown, I copy SourceLineCount and TargetLineCount lines into SourceWork and TargetWork and fill both lists. I clamp each count to the slots of a line set first, because the counts come from outside this dialog. Slots past the count stay zeroed, so Apply can assign whole sets back to Form1. I do this reset from showEvent but skip spontaneous events. A restore from the task bar arrives as a spontaneous show, and resetting there would silently drop the user's edits.

Copy and delete work the same way on both sides, so each side is a triple of list, line set and count, selected by a Side value. Copying walks the selected rows in order and appends each to the other side. If the receiving side already has MaxLines lines, I show an information message naming that side and stop. Lines copied before that point stay. Deleting walks the list with an index that only advances past unselected rows, because taking an item shifts the later rows up. For each selected row I move the later lines down one slot, clear the freed last slot and decrement the count. Delete applies to both lists, since either may hold a selection. The three editing buttons start disabled on show and are enabled once either list has a current row.

Apply writes the working sets and counts into Form1, then refreshes each side. I let Form1 redraw the side itself. A floating lines window that is hidden wouldn't be repainted by that path, so I paint its picture directly: white background, the line set and the line numbers. That way it is correct when it reappears. I also update the side's status panel text. I'm relying on Form1's Parts, RedrawSide and StatusText helpers; I need to check they expose what I need.

If the Properties window (Form2) exists, its combo box for the side lists three fixed entries followed by "Line 1" up to the old count. I keep the existing line entries when they already read "Line 1" onward in order and don't outnumber the new count, and append only the missing ones. Otherwise I remove all line entries and rebuild them. After that, if the combo has a current index, I rerun its change handler so the list beneath it reflects the new lines. This depends on RemoveLineEntries and AddLineEntry on Form2, which need a look.

Tests should cover these cases:
- showing the dialog lists both sides with correctly formatted entries and disabled buttons;
- copying appends and numbers entries, and stops with the message once MaxLines is reached;
- deleting several selected rows compacts the set and zeroes the freed slots;
- Apply updates Form1's counts, lines and Form2's combo entries;
- Cancel leaves Form1 untouched;
- a spontaneous show keeps unapplied edits, while a fresh show reloads from Form1.